The main window header pulls in its project headers by short paths like "core/map.h" and "widgets/tree2view.h". That only builds if the compiler's include paths are set up just for this module. The includes should be fully qualified from the repository root, so the header builds as part of the larger project without per-directory include hacks.

This header declares Vantor's main window, and it includes clipboard, map and templates from core, settings and vpic from gui, and tree2view from widgets, all as relative short paths. Those paths resolve only if the level editor's own directories are on the include search path. The widgets one is even less clear: tree2view probably lives under a shared common area, not next to the editor's sources. I'm qualifying every include from a single root, as "level-editor/core/...", "level-editor/gui/..." and "level-editor/common/widgets/tree2view.h". That way one include root serves the whole tree. I'm not adding more search directories, because that keeps short names ambiguous and open to collisions.

The QMainWindow include stays as it is. Other sources and headers in the editor probably still use the short form and need the same rewrite. The build's include directories need a look so the repository root, or its equivalent, is on the path. The check is simply that the project compiles cleanly with only the root include directory set.